The test double for the FTDI driver cannot model a reader whose answer arrives after the library's read timeout. So we cannot test that a late answer is dropped and not taken as the next command's own answer. The double also lets one device be opened through two handles at once, and tests cannot check that every port was closed. We want the double to cover these cases.

Today `queue` appends straight to the bytes a read returns. Those bytes sit there even before the host writes anything, and nothing can reach the line later in time. The library is meant to purge and wait for the line to go quiet after a failed exchange. Testing that needs bytes that arrive after a delay: a read waits up to the port's read timeout for them, and a purge throws them away once they have come. `queue` itself changes meaning. Its bytes are held back until the next write, since a reader answers a command, and a purge leaves them in place, so existing tests that queue before purging still pass. I am adding `queue_after`, which keeps delayed bytes sorted by arrival time. The port also needs a stored read timeout, default 1500 ms.

FT_Open now refuses a device that is already open through another handle, as real hardware does. `open_ports` counts open ports so tests can catch leaked handles. FT_Read and FT_Purge still need rework to handle the held and arrived bytes. Tests should pin down three things. An answer 1600 ms late fails the call, and the next command still returns its own answer, not the late one. The timeouts go back to their values from opening. After the reader's own error frame, nothing is waited for.